The capture session's decode paths each arm the interrupt deadline and hand-roll a local struct to disarm it, and the packet-reading loop inside decodeNext mixes reading, filtering and decoder submission. Tidy this so each timed wait is armed and disarmed the same way, and reading a packet can be reused on its own.

Today decodeNext and decodeJpegPicture each call intr.arm(timeoutMs) and then declare an ad-hoc Disarm struct whose destructor calls intr.disarm(). That duplication invites a path that forgets to disarm. I'll add a small non-copyable RAII guard next to Interrupter that arms in its constructor and disarms in its destructor. I'm deleting copies so a stray copy can't disarm twice. Both call sites then shrink to one line. Every early return, including the intr.stop check and error returns, still disarms.

In decodeNext I'll split the av_read_frame loop into readPacket, which skips other streams, retries EAGAIN until intr.expired(), and maps EOF to End. Decoder submission moves to sendPacket, which still tolerates EAGAIN and AVERROR_INVALIDDATA. readPacket relies on the caller having armed the deadline. A test should check that a stream of only non-video packets times out, and that EOF still drains the decoder.